The test that an active-mode data connection is accepted only from the server's own address covers IPv4 alone. It drives PORT over 127.0.0.1 and has an intruder connect from 127.0.0.2. The IPv6 path, where the client sends EPRT and listens on an IPv6 address, has no test for the same rule. A regression there would go unnoticed.

The same test should also exercise the IPv6 case. It should check that the client sends EPRT with its own address, and that it never mixes up PORT and EPRT. Where the machine cannot provide a second IPv6 loopback address, the IPv6 case should be skipped with a message, not fail.

Today ActiveConnectionOnlyFromTheServer builds a ScriptedServer, which listens on QHostAddress::LocalHost with no way to choose the address. It scripts a reply for PORT and waits for RETR. It then parses the six comma-separated PORT fields into a port number and binds an intruder socket to 127.0.0.2, which works because IPv4 loopback covers all of 127/8. The intruder must be dropped and a "good" connection from the server's address must deliver "gut". The display must contain "abgewiesen". None of this touches the IPv6 branch of the client.

The obstacle for IPv6 is the intruder address. IPv6 loopback is only ::1, so a second local source address has to be added to lo. That needs privileges and changes the host, which a unit test should not do. Running the IPv6 case in a fresh network namespace avoids both: the namespace has its own lo, and adding fd00:f::2/128 with nodad there affects nothing outside. I plan to use a netns::Scope helper from NetworkNamespaces.h with enterNew() and reason(), plus netns::run to invoke ip. Where entering a namespace fails, for example without the needed privileges, I print the reason and continue, so the IPv4 case still runs. If the ip command itself fails inside the namespace, that is a real setup error, so it asserts.

I prefer a table of cases in one test over a copy of the test body. The logic is identical apart from the server address, intruder address, command verb and how the port is parsed. A loop with SCOPED_TRACE(c.verb) keeps failures attributable. The Scope object is declared per iteration, so the namespace should be left when the iteration ends, and the IPv4 case, which runs first, is never inside one.

ScriptedServer must take the listen address, so its constructor gains an explicit QHostAddress parameter that defaults to LocalHost. Existing users keep their behaviour. The client's HostName becomes the case's server string. The intruder and the good socket connect to serverAddress rather than QHostAddress::LocalHost, because in the IPv6 case the data listener is on ::1.

Parsing differs per verb. For EPRT I strip the verb and split on '|', expecting five parts. The protocol field must be "2" and the address must be "::1", the client's own address on the control connection. The port is the fourth field. For PORT the existing six-field arithmetic stays. In both cases I assert the port is nonzero and include the raw command in failure messages, since a malformed line would otherwise give a confusing result. Matching lines by startsWith(c.verb) keeps the last such command, as before.

The test should pin down several things. The intruder from the other address is disconnected within the wait. The good connection's bytes land in the file. The refusal is shown in the display. The server never receives the other family's verb: no EPRT in the IPv4 case and no PORT in the IPv6 one. That last check guards against the client picking the command by something other than the control connection's address family. The lambda's ASSERTs only abort the lambda, which was already true of the original; the outer expectations still catch the outcome.